The relay frequency box in the configuration window's output tests quietly changes what the user types. Because the box only accepts 3 to 254, typing "300" drops the last keystroke and leaves "30", and the test then sends a frequency the user never asked for. Typed numbers should stay exactly as typed, so that an out-of-range entry can be caught when it is sent. The arrows and mouse wheel should still stay within the frequencies that can actually be sent.

Right now SpinEditFreq is a plain QSpinBox whose range is set to config::kRelayFrequencyMin .. config::kRelayFrequencyMax. The comment at the construction site explains why: one byte on the wire, with 255 meaning "measured value". QSpinBox applies that range to keyboard input too. It rejects any intermediate text that can't become a valid value, so a keystroke that would push past the maximum simply doesn't land, and "300" turns into "30" with no warning. The box is doing what it was told; the range is the wrong tool for this job.

I want to keep the two kinds of input apart. Typed values should be free, and stepping should be bounded. So I'm making a small QSpinBox subclass with a very wide range of ±99999, so typing is effectively unrestricted. It overrides stepBy to clamp value() + steps into the relay range with std::clamp, which needs <algorithm>, and then selects all, as the base class does. It also overrides stepEnabled so the up arrow turns off at the maximum and the down arrow at the minimum. A typed 300 followed by one step down then lands on the maximum, which is sensible. A QValidator or a custom validate() wouldn't help, because the problem is that the value gets rejected while typing. I'm dropping the setRange call on SpinEditFreq, and setValue(100) stays.

Since typed values are no longer bounded, the send path behind BtnSetFrq has to check the range itself and refuse or report anything outside 3 .. 254. I still need to look at that handler. Tests should cover: typing 300 keeps 300; stepping from the maximum stays at the maximum and the up arrow is disabled; stepping from an out-of-range typed value clamps into range; sending an out-of-range value doesn't reach the wire.